The settings class that Startup owns and hands to the main window is named as though it does the binding. It really owns the config and extras files and reads, writes and resets them, while each window binds its own controls. The name should say what the class holds, so readers stop confusing it with the per-window binding tables.

Startup forward-declares the settings class, holds it in a unique_ptr member and returns a raw pointer from settings(). The class itself carries a ConfigFile, an ExtrasFile and two binding tables. It offers ReadConfigFile, WriteConfigFile, resetToDefaults and quickStartGuideAtStart. Its old name, SettingsBinder, sits beside SettingsBinding and ControlBinding, and that makes it easy to mistake for the thing controls bind to.

I am renaming it SettingsFiles in its header. In this header that means the forward declaration, the accessor's return type and the member type, and nothing in behaviour changes. Every includer of the old header has to switch to the new path. The comment in TMainForm's bindSettings that names it needs updating too. Since the binding types are being renamed as well (to ConfigBindings and ExtrasBindings), the test that reaches the tables through startup->settings() must use the new accessor names. That test should still check that there are no unbound keys and no doubly bound keys in either table.